Ticks are to get cheap when nothing has changed, by reusing what the engine already knows. If only the keyboard moves the caret, with no engine command in between, the formatting buttons such as Bold must still follow the caret on the next tick. The benchmark should report the cost of an unchanged tick and of one after a change.

Right now every StateSync::Tick asks the engine for a full reading of the current elements. I want a tick to be answered from what the engine kept since the last change, and a full read only after a change. The risk is in how a change gets detected. If only engine commands count as changes, a caret moved with the End or Home key would go unnoticed, and the Bold button would keep the state from before the move. So the engine has to treat a selection move as a change too. How it hooks that still needs a look.

The test places the caret in plain text, ticks twice so the second tick takes the kept path, and checks that Bold is off. Then End must turn Bold on and Home must turn it off again. Each key press is followed by a short wait so the selection event arrives before the tick. In the benchmark, TimeTicks now takes the engine so it can time unchanged ticks and ticks after a ping. The round trip of the ping itself is timed separately and subtracted.